On X11 the station window's keys misbehave after focus leaves and comes back, and after Shift is let go before minus. If Delete or minus is held and then let go while another program has the keys, Qt keeps marking that key's next press as a repeat. That next press is then probably dropped: Delete does not ask again and minus takes nothing away. Also, a minus pressed with Shift is reported let go as plain minus. A fresh press should always act. A genuine hold should still never remove more than the first press did, and a new hold should lower a row once per repeat.

The shared key code has the rule in `holdBackPressedKey`. A key whose press brought a box, or took something away, has its repeats dropped until it is let go. `isKeyRepeat` decides which presses are repeats. It treats a flagged press as a repeat, and also an unflagged press that comes at the same time as the same key's release. On X11 Qt keeps flagging presses of the key it last saw repeating until it sees any key released. If the release happens in another program, the application never sees it. So the next real press arrives flagged and counts as a repeat. The hold-back probably also stays in force, because the window never saw the key come up. A second gap is Shift released before minus. The key goes down as underscore and comes up as minus, so matching by key code fails. Matching by scan code should work, since it names the physical key.

The fix itself belongs in the key helpers and their header comments. In this window's test file I want tests that pin down the user-visible behaviour through the real grid, not just the predicate. The shared test helpers need scan codes and a press that can be flagged: `keyDown` with a scan code and a `pressMarked` flag, plus `repeatKey` and `keyUp` split apart. The tests also need `keysToAnotherProgram` and `keysBack` to simulate the switch.

I'll add a small `stations` helper that sums COL_VO_FABRIC in COMPLEX for one ID_FABS. The assertions then read as station counts per building type instead of raw row counts.

For Delete, I select the one-station wheat farm row and press Delete. The box is answered No, then three repeats follow, and `ScriptedDialogs` fails if any extra box appears. Then I switch away and back and press again, flagged when the style is marked. This must ask again, and this time I answer Yes. Exactly two boxes must have been shown, the farm must end at zero and the SolarM stations must stay at two. For minus, the first press removes the one-station farm and its three repeats must not touch whatever row takes the selection. After the switch there are two cases. A plain press on the one-station bakery row must remove it. A hold with two repeats on the five-station SolarM row must leave two, which is one removal per press and per repeat. Both cases run with repeats flagged and unflagged.

Holding through the switch is the opposite edge, and the fix must not break it. Minus is held with two repeats, then the keys leave and come back, the bakery is selected and three more repeats arrive, then minus is let go. The bakery must keep its station. Only a fresh press afterwards removes it, and no box may appear. This checks that repeats arriving after focus returns still belong to the old hold, unless the header's "keys go to another program" clause means otherwise. The test decides that they do belong to the hold.

For Shift, I use X11 key codes 20 for minus and 50 for Shift. Underscore goes down with Shift at scan code 20 and repeats twice, which removes the wheat farm. Shift is then released, and minus repeats three times unshifted with the same scan code before coming up as minus. The bakery's three stations and the SolarM's five must survive. A new underscore press with two repeats on the SolarM row must bring it to two, which proves that the minus release ended the hold.